The animation effect button in the main window's animation editor does nothing useful today: it only passes a generic command name along and never opens the effect settings. Users need it to open the effect dialog and, when they confirm, auto-generate animation frames from the current views, with progress shown in the status bar.

Right now btnanieft's clicked signal is wired to a lambda that calls onCommand("btnanieft"), unlike the other animation buttons such as sbanidel, sbplay and sbstop, which each have a dedicated private slot on TfrmMain. I'll follow that pattern: forward-declare the effect dialog class, keep one instance as a public member beside frmAboutBox and frmOption (created once in the constructor so it keeps its settings between uses), and add a private btnanieftClick handler. The handler runs the dialog via execDialog, reads the choice, and returns if the dialog was rejected. Otherwise it calls RunAniEffect through runCommand with the AniSet, defrate, the XOR and AND images (falling back to an empty PictureView when either is null) and stretchbltmode. It shows a wait cursor and repaints status panel 0 from the progress callback.

A test should open the first icon, set rotation to 90 and accept. It should then check that lvani1 and lvani2 each grow by four frames and that the final status message appears. Cancelling a second run should add no frames and keep serot's value.